The contest post window tests build and send a left-button mouse press event by hand, duplicating logic that other window tests likely also need. The test should rely on a shared helper for synthetic mouse input so the tests stay short and consistent.

Right now the local Press helper builds a QMouseEvent itself. It uses QEvent::MouseButtonPress at QPoint(2, 2), maps that point to global coordinates with mapToGlobal, sets Qt::LeftButton as both the button and the held buttons, and passes it to QApplication::sendEvent. That is the only reason this file includes QMouseEvent. The fixture already derives from testing::SubmissionWindowTest, so a common testing namespace exists. Putting a LeftMouse(target, type, point) helper there lets every suite send the same press or release the same way, and avoids each suite rebuilding event arguments that Qt has changed across versions.

I'll keep Press as a one-line wrapper so the call sites stay as they are. I'll also drop the QMouseEvent include. The shared helper must keep the same behaviour: a left button, no modifiers, and a global position mapped from the local point. If it does, the existing tests that press labels or buttons in the contest post window should pass unchanged. I still need to check that the helper's header is already reachable from this file.